The clock watch builds its menu items only when the receiver delay asks for them, as the menu is about to open. Other owners of the Sync PC Clock menu cannot place the clock window and clock-keeping items themselves. Also, a receiver delay set by hand for every receiver has no wording of its own in the clock's description. It should say so plainly, so users know where the delay came from.

Today the ClockWatch constructor connects ReceiverDelay::menuOpening to a private addToMenu slot. The menu contents therefore depend on the delay object emitting that signal. I want whoever builds the Sync PC Clock menu to decide when and where these items go. So I make the method public as addMenuItems, with a header comment saying it adds the window and keeping items. I also drop the connection, so the items are no longer added from the signal. The alternative is to keep the signal hookup and add a second path. That would risk the separator and actions appearing twice. The callers now have to call addMenuItems themselves, and I still need to check where the menu is built and whether ReceiverDelay still needs its menuOpening signal.

In description(), the switch on ReceiverDelay::Origin gets a case for HandForEveryReceiver. Its text reads "set by hand for every receiver", so it is not reported as a plain hand setting or left with no text. A test should check that each origin gives its own sentence with the delay in ms. It should also check that the menu gets the clock items once per opening.